Two things are wrong with the launcher dialog. When the filter is "*", the launcher command line and the written launcher's Exec line leave the filter out, so what the launcher runs with depends on a default rather than on what the user chose. Also, on reopening the dialog, the API checkbox probably does not keep the state the user left it in. Both should keep what the user set.

For a job of source /data/a and target /data/b with a "*" filter, the dialog's LinkLine reads " /s /data/a /t /data/b /r /u" and the written launcher's Exec line is "/usr/bin/velmo" followed by the same arguments, with no /f. Leaving the filter out when it is "*" makes the launcher depend on whatever filter the program picks when none is given, which is probably not always "*". I want the filter written every time, so the line becomes " /s /data/a /f "*" /t /data/b /r /u". The quotes matter: an unquoted * would be glob-expanded if the line ever passes through a shell, so the value goes in double quotes like the other quoted arguments. I considered writing /f only when the filter differs from some default, but that keeps the launcher tied to a default that can change; always writing it is simpler and explicit.

The reopening test checks the API checkbox on each pass. On the first opening it should be checked; on the second it should be unchecked, probably because the test changes it in between, and the form should keep the user's choice instead of resetting it. The tests should pin the exact LinkLine text, the exact Exec line in each written launcher, and the checkbox state on both openings. The systemd ExecStart escaping comment also needs rewording so that it lists the escapes accurately.